When a user picks "open patterns folder" and xdg-open starts but then gives up, the editor shows nothing. Two such cases are xdg-open finding no program set up to open folders, and the handler it runs failing. The user clicks and nothing happens. The editor should report these failures in the usual "Folder Not Opened" card and say what the opener reported. A folder whose path cannot be passed to the opener should also be reported rather than ignored. Separately, loading a pattern file should reject a file that parses as JSON but is not a pattern document.

Today openPatternsFolder creates the presets directory and checks SystemLauncher::isHandlerInstalled. It then calls SystemLauncher::openWithSystem, which returns as soon as the child process starts. Success therefore means only "xdg-open began". Its exit status is never read. xdg-open reports a folder it could not open only through that status, for example 3 when no tool is set up and 4 when the tool failed. The card we show never sees those cases. A false result from openWithSystem is always described as "did not start", even when the launcher refused the target itself. That happens with control characters in the path, and an XDG_DATA_HOME containing one can produce such a path.

I'll switch to the asynchronous SystemLauncher::Opener, held by the editor as folderOpener. Its open call returns an Outcome straight away. refused, notInstalled and didNotStart each get an immediate card, and refused gets its own wording about the path not being handed on. started shows nothing yet, and the callback delivers opened or failed later on the message thread. The callback captures a juce::Component::SafePointer to the editor, because the card could otherwise land on a destroyed editor. The Opener's destructor already drops undelivered results, so the SafePointer is belt-and-braces. The callback also captures the folder by value. A small helper, openerFailure, turns the exit status into text: 2 means the folder was not found, 3 means no program is set up, and anything else means the program failed. Each message appends "(xdg-open exit status N)" so the raw status stays visible. I keep the "could not be created" check up front and put the repeated showFailure call into a lambda.

I'm not polling or blocking the message thread for the exit code. xdg-open can run in the foreground until a window closes. The Opener's wait limit handles that, and it treats a still-running handler as opened, which is the right call for the user. The switch lists every Outcome, so a new enumerator shows up in compiler warnings.

In loadPatternFile I also replace the bare "is it an object" test with PatternFiles::isPatternDocument. JSON that parses but isn't a pattern should take the same failure path. That helper's exact rules are worth a look.

Tests should cover several cases. A refused path shows its message and launches nothing. A stub exiting 0 shows no card, and statuses 3 and 4 show the exact sentences. A hanging stub with a short waitLimitMs counts as opened. No card appears before the result arrives.